The test that frees a shown panel declares its own local event-filter struct, which counts two event types at once and is installed on both the child windows and the form, so each filter tallies events nobody reads. Tests in this file should count widget events the same way, with one shared counter per event type, so the test reads clearly and shows only what it asserts.

Today the test defines a local QObject subclass, TWindowEvents, whose eventFilter increments Hides on QEvent::Hide and Paints on QEvent::Paint and always returns false. Two instances exist: `inside`, installed on every child label's window, and `around`, installed on the form's widget. The assertions only ever read `inside.Hides` and `around.Paints`, so each object counts a second event type that nothing checks. That is noise, and it means the boilerplate would be copied into any other test that counts events. I want a single counter that is built with the event type it watches and exposes one Count. I probably need to add it or reuse a helper near the top of this test file, which still needs a look. It has to keep the semantics exactly: it counts but never swallows events, returning false, so painting and hiding still happen normally.

With that helper the test builds `insideHides` for Hide and `aroundPaints` for Paint, installs them where `inside` and `around` went, resets `aroundPaints.Count` after the first show and processEvents, and asserts zero hides inside, null QPointers for every window, and at least one paint on the form. The assertions themselves do not change. The filters must outlive the widgets they watch. They are stack objects declared before the form, so that still holds.